The engine core currently reaches identity and deep-link/campaign work through pluggable seams that do nothing by default. Now that the core owns these components, the indirection is dead weight. The core's identity and campaign-link behaviour should come from the engine itself, and nothing should remain to be plugged in from outside for those two areas.

The seam registry defines getters and setters through the APM_SEAM macro for identity, session reporter, screen-view reporter, on-device conversion, SKAdNetwork and deep links. resetAll clears each of these plus the event-editing factory. Identity and deep links are now made and held by the engine: identity once the stored consent is restored, and deep links alongside the upload. So APMIdentitySeam and APMDeepLinkSeam no longer describe anything external. Callers such as EnginePeers::requestDeferredDeepLink now go through the engine's own deepLinks(). I drop both APM_SEAM lines and their setIdentity and setDeepLinks calls in resetAll. The remaining seams stay as they are.

I remove the entries rather than leave them as no-op defaults. A set-but-ignored seam would silently diverge from the engine's real identity. Callers that used APMSeams::identity() or deepLinks() probably still exist elsewhere and need a look. Tests that installed fakes via setIdentity or setDeepLinks need rework. A test should pin down that resetAll still restores the remaining defaults, and that a deferred deep-link request before the engine's links exist does nothing rather than crash.